Images pulled from item descriptions are downloaded one at a time, and each download behaves as a standalone request. A long description means a new connection per image. Once a transfer starts there is no way to stop it, and the timeout can only be given in whole seconds. I want description image downloads to share one connection across a session, stop promptly when the user cancels, and accept a finer timeout. Redirects, cookies and the rule that an error status counts as a failed download must keep working. Older callers that pass seconds must keep working too.

Right now the image download probably builds its own curl handle for every address and calls `set_common_options`. I suspect that setup forces a fresh connection and forbids reuse, since those are the two options I would have to switch back off. The result is a connect and handshake for every picture in a description. Nothing watches the transfer while it runs, so a cancelled session waits out the whole timeout, and that timeout is an int of seconds.

I want one routine in `net_detail` that runs the image GET on a handle the caller owns. A per-session object can then keep that handle and its connection between downloads. The routine turns reuse on only when asked. When it does, it caps the handle at one cached connection, because a connection left idle to another host would hold a thread on a server that gives one per connection. Cancellation goes through the transfer-info callback. I pass the caller's `std::function<bool()>` pointer as the callback's data and return nonzero to abort. I install it only when the pointer is non-null and the function is non-empty, so callers without a cancel check pay nothing. Polling a flag between downloads would be simpler, but it cannot stop a slow transfer that is already under way.

The rest of the setup keeps the existing behaviour. The routine sends the whole address as the URL and limits both the request and any redirects to http and https, since addresses come from descriptions. It follows redirects, uses `FAILONERROR` so an error status gives empty bytes, and uses the shared cookie store when one exists. It applies `timeout_ms` to both the connect phase and the whole transfer. If the `Accept` header cannot be built, the routine returns empty without running the transfer.

Other pieces need to follow. `download_image` gets a milliseconds overload, and the seconds form stays. The offline replacement used by the fuzz target and corpus replay has to provide both forms, with the seconds form handing off to the milliseconds one. `download_description_images` now takes the per-session downloads object, so the fuzz harness must build one. Tests should pin down that an error status yields empty bytes, that a cancel during a transfer ends it early, and that a null or empty cancel function leaves the transfer untouched.